Undo for the mnemonic tables works on whole-collection snapshots. Putting one back rewrites every table at once, so undoing one edit can also revert or bring back unrelated tables that were changed elsewhere. Undo should instead record and put back one table at a time: whether it exists, where it stands and what it holds. The collection must give undo a chance to record every change before it happens, and to refuse it. A table that gets deleted must still be readable by whoever holds a pointer to it, but must no longer change.

Today the collection offers snapshot(), which copies the contents of every table, and restore(), which swaps those contents back into the surviving table objects, drops tables not in the snapshot and recreates missing ones. Because contents are implicitly shared this is cheap. The trouble is granularity. One step back replaces the whole set of tables, so a step that only touched one table also undoes whatever happened to the others since. The transmit manager now keeps undo per instance and can redo an undone instance creation from the instance shown next. With that in place, an all-or-nothing collection state does not fit. Undo needs to capture a single table's state before it changes and put exactly that table back.

So I am replacing snapshot/restore with a per-table state: exists, index and content. Equality compares existence and, for existing tables, content, but never position, because the index only says where a returning table goes. The collection gets table_state(name) and put_table_state(name, state, move). Putting a state back swaps the content into the existing object, so pointers the editor holds stay valid. A non-existing state deletes the table, and a table that comes back is inserted at its recorded index. With move false a surviving table stays where it is. With move true it goes to the index, clamped to the end. Putting a state back is a change of the document, so the change count has to grow.

Undo can only record a table before it changes if the collection reports every change first. I am adding a watcher interface whose before_table_change(name) is called before create_table, delete_table, add_entry, clone and set_content. Returning false refuses the change, and the tables stay untouched. Tables find out through their owner, so a free-standing table with no owner is never asked. Argument checks have to come first, so a malformed call such as a wrong-width pattern returns false without bothering the watcher. set_content now returns bool and refuses contents carrying another name when the table belongs to a collection. Undo finds tables by name, so renaming through set_content would break that lookup. clear() goes away, since it would change many tables in one call with no single name to report.

Deletion also changes. Erasing the unique_ptr destroys the object, but undo records and the editor may still hold the pointer. A deleted table is now taken away from the list rather than destroyed. It is marked removed, stays readable, and refuses further edits. That refusal comes naturally from may_change checking the removed flag before asking the owner.

The callers of snapshot, restore, clear and the old void set_content elsewhere in the project still need a look and have to move to the new calls. I also have to check whether put_table_state itself should consult the watcher. Undo calls it, so the tests should not rely on either answer.

In the tests I rewrite the restore test around table states. A deleted table keeps its name but refuses add_entry. Putting the dropped table back puts it at index 1 again and makes its state equal to the recorded one. Putting the kept table back keeps the same pointer. Putting a non-existing state deletes the table. A separate test covers move on and off and the clamping of index 99. A recording watcher pins the exact sequence of names asked about: open, source, source, locked, open, open, open. It also checks that every refused call leaves the change count and the entries unchanged, and that the wrong-width entry and the foreign-name set_content never reach the watcher.